The desktop launch of ulvo does more work before the home page appears than that page needs: it starts HTTP requests and writes the launcher's desktop entry, and it uses more memory at its peak than it should. That work should wait until the first page has loaded. A run that ends right after the page loads, such as with --exit-when-loaded, must still leave the launcher's desktop entry installed.

The session is changing so that the launcher's entry waits for the first page. It is held until the page loads, for a bounded time, and is released on idle. That creates a new risk for the --exit-when-loaded run. The page loads, the program exits at once, and the entry might never be written. If the destructor released the held index on the way out, the entry would still reach disk. The test that reports the home page and peak memory is the natural place to pin this down. It already runs the real binary with --exit-when-loaded and waits for exit code 0.

The entry goes under the XDG applications folder, and I don't want the test writing into the developer's real data directory. So I point XDG_DATA_HOME at a data folder inside the test's home. I do this only while the ChildProcess is spawned, because the child takes the environment at start. Right after the spawn I restore the old value, or unset the variable if it was not set, so later tests see what they saw before. After the exit I check that no.ulvo.weather.desktop is a regular file under data/applications. This probably assumes that defaultApplicationsFolder honours XDG_DATA_HOME, which still needs a look.